The tooltip on the "比較ファイル(&F)" submenu under the Tool menu never appears. It is meant to tell users that this submenu picks which file types are read as comparison data when dropped by D&D. Hovering the submenu entry in the Tool menu should show that hint.

Today BuildToolMenu sets the tooltip on the QMenu object `drop` itself and calls setToolTipsVisible on `drop`. But the entry the user hovers is not `drop`. It is the menu action `drop` inserts into its parent `tool`. In Qt, the entry inside a menu shows the tooltip of its QAction, and only when the parent menu has tooltips enabled. The text on the submenu widget is never used for that row. setToolTipsVisible on `drop` only affects the checkable items inside it, which set no tooltips here.

The fix is to put the text on drop->menuAction() and enable tooltips on `tool`, the menu that contains that action. One side effect: any other action in `tool` that already has a tooltip will now show it, and I should check that this is fine. The AddSettingCheck items and the `rebuild` lambda stay as they are. A test could look up the "DropFileMenu" object and check that its menuAction's tooltip matches the string and that the parent menu has toolTipsVisible set.